Dirhop echoes paths, specs and names that come from the user or the filesystem straight to the console. These appear in the create prompt, the "no directories found" message and the directory-creation error. If such text holds control characters or escape sequences, the terminal acts on them, which can garble the output or mislead the user. Every such echo should print the text in a visible, inert form.

In this file, ConfirmCreate writes "Create '<path>' [y/N] ? " with the raw path. CreatePathReporting appends failure->level, the directory level that could not be created, to the error text unchanged. OfferCreate puts the raw spec into "Dirhop: No directories found matching '…'". All three come from user input or from names on disk, so any control bytes in them reach the terminal as they are. I want one shared helper in the console layer that turns a string into a visible form, and I call it at each display site. Sanitising the values where they come in is wrong, because the same strings are still needed unchanged to create and enter directories. Only what is shown should change.

The same treatment goes to the other echo sites: history index, --init shell name, aliases, handoff and drive errors. In the alias listing, an escaped name can be longer than kNameColumn, so the padding has to clamp rather than underflow. Tests should check that a path containing an escape byte prints in escaped form in the create prompt, and that ordinary paths print exactly as before.